When several files are dropped on one pad, the status line only says something like "Assigned 3 of 4 file(s) to Snare". It doesn't say which files were skipped: not audio, over the per-pad limit, or failed to load. The user has to work that out alone. The message should name the files that were left out, without growing too long when many are skipped.

In assignSamples, the first loop keeps files that pass autoMapper::hasAudioExtension, up to selection::maxSamplesPerPad. Everything else is dropped silently. Later, a file whose buffer fails to load or has zero frames is only logged through platform::logLine and skipped. The report lambda builds "Assigned taken of total file(s) to Role", and only when more than one file was dropped. The count shows a gap but gives no names. I want to collect the filenames as they are rejected, in both places. The non-audio and over-limit files go into the list in the filtering loop. The load failures get appended in the loading loop. The lambda captures by reference, so it sees the names added after it is defined, as long as it runs after loading. That ordering is worth checking where report is called.

To keep the status line short, I'll list at most three names after "; left out ", separated by commas. I'll add " and N more" for the rest. Single-file drops stay silent, as they are now. The existing test drops four files on the snare, one of them corrupt. Its expected text should become "Assigned 3 of 4 file(s) to Snare; left out snare x.wav". That pins down the separator and proves that load failures, not only extension rejects, reach the message. A case with more than three rejects would also cover the "and N more" tail.